Columns whose names mark a secret are missed when the name is written in camelCase ("apiToken"), run together ("USERPASSWORD") or uses short words like pin, cvv or iban. Such columns should count as identifier columns and be typed Identifier, even when their values look like codes or numbers. Ordinary words that merely contain those letters ("shipping", "pinyin") must stay as they are, and so must temporal names.

Secret detection is being widened to split camelCase and letter-digit boundaries, accept more whole words and pairs, and match the longer stems run together. The short words match only when whole. The header for is_secret_column_name now says a secret column's semantic type is Identifier unless an earlier rule decides. In this test file I have to pin down how that plays out in the semantic type rules. The identifier-name table gets "apiToken" and "IBAN" as true and "pinyin" as false. That probably means is_identifier_column_name consults the secret check, which I still need to confirm. I also wrap the table in clang-format off/on so its one-pair-per-line layout survives formatting.

The rule ordering is what matters most. "pin_code" with code-like values has to come out Identifier, while "zip_code_id" stays Code, so the secret name must win over a code name. "CVV" with numeric values must be Identifier, not Numeric. "pin_changed_at" must stay Temporal, which shows the temporal rule runs earlier. "shipping" with codes must stay Code, so "pin" inside a longer word never triggers. I also add "apiToken" with codes and "USERPASSWORD" with a few samples, to cover the camelCase and run-together forms through the whole rule chain rather than only the name predicate.